Saving over an existing file can fail for several distinct reasons, but the user only ever gets a raw system error, or a generic "write failed". The failure might be because another program has the file open, because it is marked read-only, because the user lacks the right to write it, or because the folder will not take a new file. Each of these should produce its own clear message naming the file or folder. On Windows, a file that another program holds open while still allowing writes, but not deletion, passes today's writability check even though replacing it then fails.

Today `mayWrite` returns only a bool. On Windows it opens the file with `GENERIC_WRITE` and all sharing flags, and reports any failure through `windowsFailure()`. On POSIX it is just `access(W_OK)`. The write-bit test lives in the caller, `isWritableFile`. Nothing tells apart why a file cannot be written, so `replaceFile` can only pass on `lastError()` text. The Windows probe also asks for the wrong right. Replacing a file means renaming another file over it, and that counts as deleting it. A program that shares read and write but not delete passes the probe, and then the rename fails.

I'll turn the check into `writeBlock`, which returns a classification (`None`, `InUse`, `ReadOnly`, `NoPermission`). On Windows it first reads the attributes and reports `ReadOnly` for `FILE_ATTRIBUTE_READONLY`. I check this first because opening a read-only file for writing would also fail with access denied, and it would be mislabelled as a permission problem. Then I open with `GENERIC_WRITE | DELETE`. A sharing or lock violation means `InUse`, and access denied means `NoPermission`. Any other error gives `None`, so the replacement itself reports it. A missing file also gives `None`.

On POSIX I'll `stat` the file and call it `ReadOnly` when no write bit is set. Otherwise I ask `access`. Because the mode bits come first, root still sees `ReadOnly` even though `access` would succeed. POSIX allows replacing a file another program has open, so `InUse` never arises there. `lastWasDenied` lets the caller recognise EACCES or ERROR_ACCESS_DENIED. On Windows it prefers `lastWindowsError` when one is set, which `windowsFailure()` probably records; that needs a look.

Around this, the header gains the enum. `isWritableFile` drops its own write-bit test. A new `mayReplace` maps each block to a reason, and `writeFileAtomic` runs it before replacing. If creating the temporary file is denied, the reason should name the parent folder. If the final rename fails, I re-check, because another program may have opened the file in between. Tests should open a file sharing read and write but not delete and expect "in use" on Windows. They should also expect a read-only file to be reported as read-only, and skip the permission case when running as root.